Several of the order test files each define their own file-local success reply constant under the same name, `kSuccess`, and the request-reader test defines a helper called `respCode`. Each name is fine inside its own file. They collide once the test sources are compiled together in one unit, which is probably a combined or unity-style build, and the suite then fails to build. The names should be distinct so the suites build whether compiled together or apart. The tests must keep checking exactly the same reply text and exit codes as they do today.

In the closing-orders test file, `kSuccess` sits in an anonymous namespace and holds the standard success reply, `{ "respCode": 0, "respMsg": "Success" }`. The tests compare ledger calls against it: `cancelBetsOnSide`, `cancelBetsAtPrice`, `cancelAllMarketBets`, `layHedgeAtPrice`, `repriceBet` and `hedge`. The exposure, order-edges and order-checks test files each declare a constant with the same name and the same text, also file-local. The request-reader test has a free function `respCode` that parses a reply and returns its code, with a default of 12345 when parsing fails.

An anonymous namespace only keeps a name private per translation unit. If these sources are pulled into one unit, which is probably what a combined build does, all the anonymous namespaces merge into one. The repeated `kSuccess` definitions then become redefinitions. `respCode` probably clashes the same way with another definition that ends up in the same unit, though I still need to confirm which one. None of this is a behaviour bug in the ledger. It is purely a naming conflict in the tests.

One obvious alternative is to hoist a single shared success constant into the common `orders_test` helpers, since every file already draws `document` and `waitForOrderThreads` from there. That would remove the duplication. But it would also change the shared helper surface and make every file depend on one more symbol. It also would not cover the `respCode` helper. Another option is to leave these files out of the combined build, but that only hides the problem. I'd rather give each file its own prefixed name: `kClosingSuccess`, `kExposureSuccess`, `kEdgesSuccess`, `kChecksSuccess`, and `readerRespCode` for the parser. Each file stays self-contained, and the rename is mechanical and easy to review. The string literal must stay byte-for-byte the same, because the tests compare exact reply text.

The rename has to reach every use, and a few uses are not a plain `EXPECT_EQ`. The order-checks file picks the constant inside a ternary, `c.size > 0 ? … : kFailedOne`. `kFailedOne` itself is a distinct name in that file, so I leave it alone. The exposure file uses `EXPECT_NE` to assert that a completed bet does not get a success reply. Several `EXPECT_EQ` calls span multiple lines with the constant on its own line, so a rename that only matches single-line calls would miss them. In the reader file, `readerRespCode` is called in three tests, including the logged-out check that expects `0` from `logout/`. Leftover references to `kSuccess` in any of these files would fail to compile, so I'll search each file for stray uses. The request-reader file also has `respMsg`; I'll check whether it clashes too before deciding to leave it.

Other test files that are not part of this group may define `kSuccess` or similar helpers too. Before I call this done, I need to grep the test tree for remaining duplicate file-local names such as `kCancelPath`, `kPlacePath`, `bodiesTo` and `statusOf`. Each of those is either shared through a header or needs the same treatment.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds both as separate units and combined into one, and that every affected assertion still compares against the identical success text, so results are the same as before the rename.